In the pattern editor, making a row's transmit frequency equal to its receive frequency switches the row back to "transmit follows receive". This happens even when its tones or codes differ, or when the user set the transmit code by hand. A receive code typed next then overwrites that transmit code. The row should only start following again when its whole transmit side already matches its receive side.

Right now PanelEntry::checkFreq, in its general branch, calls setTxFollows with nothing but a comparison of the text in the transmit and receive frequency boxes. Equal frequencies are taken to mean the row is symmetric. That ignores the tones and codes. So a row with different rx and tx codes, or a tx code the user picked on purpose, silently goes back to following. The next edit on the receive side then clobbers the transmit side.

I'll give PanelRow a query, tonesAndCodesAlike, that reports whether the tones and codes match on both sides. The check must reflect what storing the row would actually produce. Reading the current record alone is not enough, because the cells may hold edits not yet stored. So I run storeEditedRowTexts over the grid's shown row texts, taking the texts from ChannelGrid and passing the current record as the base. Then I compare rxTone with txTone and rxCode with txCode on the result. If there is no current record, or the texts don't store, the answer is false, and the row then won't follow. checkFreq also checks that txCodeSetByUser is false.

Tests should pin down three cases. First, equal frequencies with different codes leave following off. Second, following stays off after a user-set tx code. Third, a fully symmetric row still resumes following.